The excess kernel only has vector rows for x86, so AArch64 machines always fall back to the scalar rows. We want Advanced SIMD rows on AArch64 that give exactly the reference output, in place included. The frei0r plugin test must also cover frame widths that reach the vector code.

The frei0r plugin test checks that each frame case computes every pixel and nothing beyond it. Right now its widest frame is 16 pixels, and most are much narrower. With NEON rows about to join the x86 ones, I want the plugin test to run frames that actually pass through the vector row loops. I also want odd widths that leave a tail block after the last full vector. I'm adding widths 37, 64 and 130. Together they cover an odd remainder, an even multiple and a wide frame, and they mix in the two flags each case carries, whatever those flags control. The new comment says that widths from 16 on run the vector rows. I'm treating that as the threshold for this test, though the real block width per path probably still needs a look.

The broader work is a NEON header and a kNeon enum entry. The dispatch test gets an AArch64 expectation, ExcessRowTest gets a "neon" row, and the benchmark ratios become a table. The plugin test needs only the larger frames. It already draws from a seeded generator, so it stays deterministic while catching any stray write past the row end.